In the cooling-rate window, the four text lines at the bottom (the two stored lines and the scheme's two summary lines) are drawn one per row, whatever their length. With scheme 2 at its defaults, in a 1024 x 768 window, the summary lines are wider than the window and run past the right edge of the frame. The same happens in narrow windows and on printed pages. Long lines should wrap at spaces so that every row fits inside the frame, the block should keep its bottom row where it is now, and nothing should overlap the plot above.

Right now `draw` calls `text_out` four times, for `stored.line_a`, `stored.line_b`, `line1` and `line2`, at fixed rows B + h through B + 4h. Nothing measures a line against the drawing rect `r`, so a long summary simply runs past the frame. The horizontal room is the window width minus the left inset L - r.left on both sides, which is r.right - L - (L - r.left). I can measure each line in the selected font with `dc.text_extent`.

I'll add a small helper that returns a line whole if it fits. Otherwise it collects words, each carrying its leading blank, until adding the next word would overflow. At a break, the new row starts with the word minus its leading blanks, so no row begins with a space. A word wider than the room still stands alone in its row rather than being cut mid-word. An empty line gives one empty row, because the whole-line test passes, so an empty stored line still takes its row as it does now. I considered growing the block downward, but B is defined as bottom - 5h, so the rows below it are the ones the frame leaves for text. Instead I keep the last row at B + 4h and start at B + (5 - n)h for n rows, which moves the upper lines up by the extra rows. This assumes that space above B is free. When lines don't wrap, n is 4 and the layout is unchanged. The title drawing stays as it is. I also need `<vector>`.

The existing test for scheme 2 at its defaults has to change. Both summary lines break into two rows each, so there are six rows. Line A moves to B - h and line B to B. The test should check that every row is at x = L with consecutive y values ending at B + 4h, that each row's extent plus L stays within 1024 - L, and that the third row starts with "Thermal conductivity=0.3,". That last check confirms the break happens at a blank and that the leading space is stripped.